When PreLoadImage is on but PreLoadImageName is empty, the tool logs "PreLoadImage Fail." and is left with no image path. The automatic run should then use the target entry's own image and finish the update cleanly, ending with the target version.

Today, preloading without a name only reports "PreLoadImage Fail." and leaves imagePath empty. Target().targetFirmware still names the preset image, though. So an automatic run that relies on the preload has no file to load, even though the entry says exactly which image it wants. An empty name should mean "let the entry decide", not "nothing". So I fall back to the folder plus the entry's image whenever the name is blank. I keep the fail message, because the named preload really did not happen. I don't treat the empty name as a hard stop, since the entry already names the image. The initialisation test that expected an empty imagePath now has to expect folder + "/" + kPresetImage.

Once an automatic run actually gets this far, a second path matters. After the download the controller comes back already running the target. FinishIfAlreadyDownloaded would then treat it as an old, already-finished download. I mark a reset as pending in RunDownloadStep. When the check sees the target in place with that mark set, it logs that the controller is being reset again, sets the image, erase and download flags, and returns false. The new test uses an older R3503 and an empty name. It should pin down that RunToQuit returns 1, that the version reads "03_T1", and that no "Wait Retry" is logged.